The editor refresh code, the layout pass and the editor builder each keep their own copies of the same facts: which control slot holds the matrix, step LEDs, page LEDs, lane bars, counter and name field; the lane parameter codes and their stride; the gate and scale lane captions; the pending-area numbers; and small helpers for placing controls and setting label text. Any change to the control list or the lane layout has to be repeated by hand in several files, and a copy that drifts breaks things quietly. I want one definition of each that all of these files share, with behaviour unchanged.

Today the refresh file opens with a block of constants: kRows = 6, kFirstLaneCode = 192, kLaneCodeStride = 64, and slot numbers for the lane bars (97), the step LEDs (103), the edit-page and play-page LED bars (104, 105), the matrix (106), the drum-notes row (34), the counter (3) and the name edit (4). The layout file has its own copies under different names (kFirstLaneSlot, kPageLEDSlot, kPlayLEDSlot), plus a block-selector slot and a full table of lane captions. Beyond that, ShowChainHeader reaches chain controls 13, 14 and 15 by bare number, PostPendingArea is called with 0, 1 and 2, and the code that places condition boxes sets mDrawRect, mTargetRect and calls OnResize inline, the same three steps the layout file's Place helper does. Nothing forces the copies to agree.

The cause is that these facts belong to the plug-in class and its control list, not to any single file. So I'm putting the slots on Cindral as a ControlSlot enum (kSlotCounter, kSlotNameEdit, kSlotBlockSelector, kSlotDrumNotes, kSlotFirstLaneBar, kSlotStepLEDs, kSlotEditPageLEDs, kSlotPlayPageLEDs, kSlotMatrix) and the repaint regions as a PendingArea enum (kAreaLeftPanel, kAreaLanePanel, kAreaChainPanel). In this file I'll switch to shared helpers: kNumRows for the row count, IsStepParam for the test on matrix-affecting parameters, LaneCode(row) for the code the matrix editor gets, LaneCaption(mode, lane, gateMode) for the captions, m.CondLeft(cond) for where a condition's boxes start, and Place and SetLabelText. The chain arrows become kChainFirstArrow plus an offset. I could instead keep each file's constants and just add comments pointing at the others, but that only records the duplication without removing it.

Each replacement must reproduce the old arithmetic exactly. IsStepParam has to accept index 192 up to but not including 192 + 6 × 64, and LaneCode(row) must equal 192 + 64 × row. CondLeft must give slotRowLeft for condition 0 and cond2Left otherwise. kChainFirstArrow + 1, + 2 and + 3 must land on 13, 14 and 15, and the area enum must keep 0, 1 and 2. The lane bar lookup still bounds-checks the lane before indexing mControls, now against kNumRows.

The caption is the most delicate case. The old code gave "SCALE STEP" for the scale lane and took the gate caption from a four-entry table only when gateMode was between 0 and 3, otherwise leaving the label alone. I keep the early return for modes other than arp and fixed keys, and call LaneCaption only for the scale and gate lanes. LaneCaption still needs a look to confirm it returns null for a gate mode out of range, because a null caption is what skips SetLabelText while the title is still marked dirty. It should also give the scale lane's caption for both of those modes.

Elsewhere, the layout file drops its private Place, slot constants and caption table in favour of the shared ones, and also drops leftPanelLeft and leftPanelWidth from LayoutMetrics. The builder moves its callback-set structs into an anonymous namespace and routes the engine hook through WithEngine. With SetLabelText gone from this file's anonymous namespace, the shared declaration has to be reachable through this file's includes, and cstring stays needed here for SetEditText's strcmp.

A test should pin down the helpers' boundaries: IsStepParam false at 191 and 576 and true at 192 and 575; LaneCode for rows 0 and 5; LaneCaption for gate modes 0 to 3, for a negative mode and for 4, and for the scale lane; and CondLeft for both conditions. A check that the slot enum values match the order the builder adds controls in would catch the drift this work is meant to stop.